While the typing box has keyboard focus, it paints its own frame over the viewport, on top of the text. It needs extra repaints on focus changes and on every scroll to keep that frame correct. The box should stop drawing this frame itself and look the same whether or not it has focus. Pasting, clicking and input-method handling must keep working as they do now.

Today TypingBox overrides paintEvent. After the normal QPlainTextEdit paint, it opens a QPainter on the viewport and calls paintFocusFrame over viewport()->rect() whenever hasFocus() is true. Because the frame is drawn inside the scrolling viewport, the class also has to override focusInEvent and focusOutEvent to trigger a viewport()->update(). It overrides scrollContentsBy too, so a moved frame is painted again. That is four overrides and two includes (KeyboardFocus.h and QPainter) kept only to draw one decoration. I want the box to stop drawing its own focus frame. I could keep the frame and make it cheaper, for example by drawing it on the outer widget rather than the viewport. But that keeps a per-widget frame this box probably should not own, so removing the whole mechanism is cleaner.

The four declarations come out of the header along with their definitions. The QPainter and KeyboardFocus.h includes go too, since nothing else in this file uses them. mousePressEvent, mouseReleaseEvent with its clicked() signal, inputMethodEvent and the plain-text paste overrides all stay untouched. paintFocusFrame may still have other callers, so that needs a check before touching it. A test should confirm that focusing and scrolling the box still work, and that clicked() and plain-text paste behave as before.